The language module keeps its mutable state as loose namespace-level globals: the message table, the current language name and similar values. The same is true of the ffmpeg tool paths, option names and parameter captions, and of the recorder's paths and flags. That makes it hard to see what is shared, to reset it between tests, and to reason about who writes it. Each module's mutable state should live in one clearly owned place that callers reach explicitly, with behaviour unchanged.

Today the tests write to Lang::Msg directly. They assign a whole table, resize it to 12 entries, blank entry 3, or rebuild it line by line up to Lang::TableLines. They also read Lang::LanguageName and FfmpegTools::ParamCaptions as plain globals. FfmpegTools defines FfmpegPath, FfplayPath, FfprobePath, OptNames, ParamCaptions and PipeMode at namespace scope, and the recorder window touches RecOutputPath, RecFormatProfilePath, RecRunning, RecBufferSizeMB and RecStoppedByUser the same way. I am gathering each module's mutable values behind a State() accessor that returns a reference. Every use becomes State().X, and writes through that reference still land in the same storage. I prefer this to wrapping each value in its own getter and setter: it keeps call sites almost identical, it still allows in-place edits like Msg.resize(12) and Msg[3] = "", and it allows a pointer such as &Recorder::State().RecFormatProfilePath to be handed to ProfileChoice.

In this translation test file the only changes are the accessor form and an include of core/lang/Lang.h, because the tests now name Lang::State() directly and should not rely on the fixture pulling that header in. The same applies to the other test files that use it. The existing cases should pin down that behaviour is the same. A short table still sends the whole window to Spanish, an empty line still gives empty text, and LoadLanguage still sets the language name, the line count and the captions. The fixture's reset between tests probably needs a look so that it clears the state it owns.